Loading large LWO2 models is slower and uses more memory than it should. Polygon tag lists and per-point vertex maps grow one entry at a time, so a big mesh repeatedly copies those arrays while it is read. Binding tags then looks up the surface by name for every single polygon, even when long runs of polygons share the same surface tag. Large files should load noticeably faster with less peak memory. The loaded result must not change, and a file whose chunk sizes overstate the real data must not cause huge allocations or fail to load.

Today ReadPtag fills slotOf with -1 for every polygon and then appends each polygon/tag pair to t.polygons and t.tags as it reads, and ReadVmap does the same for m.points and m.values. Nothing is reserved, so on meshes with many polygons or points the vectors reallocate over and over. In BindTags every polygon in an ID_SURF table runs FindSurface, and AddSurface if that fails, even though consecutive polygons usually carry the same tag.

I want to reserve up front, but the layer's polygonCount or pointCount alone is too generous a bound, since a chunk may cover only part of them. The bytes left in the source give a hard ceiling: a PTAG entry needs at least four bytes, and a VMAP entry needs at least a two-byte index plus four bytes per dimension. Taking the smaller of the two bounds means a short or truncated chunk never reserves more than it could fill. The VMAP reservation adds to the current size because an earlier chunk may already have filled the same map. I leave VMAD alone, because each entry there also carries a polygon index and is probably stored in a different way. If a reservation throws bad_alloc I catch it and let the vectors grow as they do now, so the reservation is only a speed-up and never a new failure.

For BindTags I keep a pointer to the last tag whose surface is known to exist. I reset it for each table and set it only after the find-or-add step, so the first tag of every table is still checked. The surfaceName assignment still happens for every polygon. Tests should check that loaded output matches the current output. They should also check that a chunk claiming more entries than it holds still loads, that runs of the same surface tag produce exactly one surface, and that alternating tags still create every surface.